The delayed-task heap in the thread executor orders entries through a plain comparison function that is handed to the standard heap operations. Because it is passed as a function pointer, the compiler typically cannot inline it, so every push and pop pays for an indirect call per comparison on a hot path. Posting and running delayed tasks should avoid that overhead. The ordering itself must stay exactly the same: earliest deadline first, then earliest post among equal deadlines.

Right now RunsLater is a free function that compares deadline_ns and then sequence, and it goes to std::push_heap in the posting path and std::pop_heap in the worker loop. Passing a function by name makes the template comparator type a function pointer. Inside the heap algorithms each comparison then becomes an indirect call that the optimizer usually will not resolve, and it runs about log n times per push or pop. If I turn RunsLater into an empty struct with a const operator(), the comparator type itself carries the behaviour, so the compiler can inline it. The alternative is a lambda stored in a variable. That works too, but a named functor keeps the comment and the name where they already are, and call sites only change from RunsLater to RunsLater().

Both call sites must pass the same ordering, or the heap invariant breaks between push and pop. I'll search the file for any other use of RunsLater, such as make_heap or sort, and update it the same way. The comparison logic stays as it is: greater-than on deadline, then on sequence, which keeps the min-heap with FIFO tie-breaking. A test should post several tasks with equal and differing delays and check that they run in deadline order, and in post order among equal deadlines. That behaviour must not change.